A Latin-1 INI file can be written back so that every byte left happens to be valid UTF-8. One case is replacing "Café" with "Cafe" while another key still holds the bytes C3 A9. The next reload then reads the whole file as UTF-8, and the untouched key suddenly reads as "é". A file's encoding should stay what it was first read as, for the life of the object and any copy of it.

Today Reload resets m_encoding to Utf8 and decides the encoding again from the bytes on disk every time. If the bytes decode as UTF-8 without error, the file is treated as UTF-8 (or UTF-8 with a BOM). Only if decoding fails does it fall back to Latin-1. So a Latin-1 file stays Latin-1 only while it still holds a byte UTF-8 rejects. Once our own write removes the last such byte, the next Reload flips to UTF-8. That silently changes what the other values mean, and later writes store a character such as "é" as two bytes.

I plan to keep the encoding found on the first read for the object's lifetime. I'll add a flag saying the encoding is known, set after every Reload that reads the file and after a successful Save. Save covers a missing file, which is created as UTF-8 by its first write. Reload no longer resets m_encoding. If the encoding is known to be Latin-1, Reload decodes as Latin-1 regardless of the bytes. Otherwise it keeps the present detection, which still falls back to Latin-1 when a stray byte appears. So a UTF-8 file that another program damages still keeps every byte. A copy of the object copies the flag too, so it behaves the same way. The header comment should say this, and Reload's comment should say it reads in the known encoding.

Tests should pin down several things. Writing away the last foreign byte keeps the other key as Latin-1, and so does a Reload afterwards. A later "é" is written as one byte, and characters outside Latin-1 are refused. A copy keeps the encoding. A UTF-8 file reloads as UTF-8 but still falls back to Latin-1 on an invalid byte.